The main window has no way to reach the system clipboard, make a beep, or set the desktop wallpaper. These calls go straight to the OS, so tests cannot observe or stub them. The platform services handed to the window should cover these three as well, so behaviour stays testable.

Today `main` builds a `Platform` from four services: message boxes, the executable folder, screen metrics and special folders. It passes that `Platform` to `MainWindow`. Anything the window needs beyond those four has no seam. So clipboard access, beeping and setting the wallpaper would need direct OS calls that tests can't intercept. I am extending `Platform` to carry three more interfaces: a clipboard, a beeper and a wallpaper. Each gets a real implementation: `QtClipboard`, `QtBeeper`, and a `DesktopWallpaper` built through `DesktopWallpaper::ForThisSession`. That last one takes a `ProcessCommandRunner`, probably because setting the wallpaper means running a desktop-specific command. Reusing the existing constructor-injection pattern is cheaper than adding globals or singletons.

All of these objects are locals in `main` that outlive the window, and `Platform` probably holds references, so their lifetimes line up. Every other place that builds a `Platform` has to be updated too. The start-up tests need `FakeClipboard`, `FakeBeeper` and a `FakeWallpaper` that points at a KRPIC.bmp path under the test's data folder. `StartedWindow` must declare its fakes before `platform`, because members are initialised in declaration order. The tests should pin down that start-up still behaves the same with the wider `Platform`.